Several statements in the dbase window tests have grown past the line length the project's formatter enforces. They are the catalogue-path check in the missing-catalogue test, the lookup of the settings text editor, and the wait for the dbase window in the copy-or-choose test. The same happens in the catalogue setup and sample-placement code. These lines make the formatting check noisy and hide real edits in later reviews. They should be brought back within the limit without changing what any test asserts or any message says.

The tests in this file already check the right things. When F7 finds no catalogue, the question must contain the native path of Kinetra.mdb in the current directory and must not mention Jet. After that, the options window's oFileEdit must hold the joined settings. In the other test, the dbase window must become active and the diagnostic must be the catalogue file path. The problem is only layout: three of these statements run past the configured column limit. They probably got there when the catalogue-missing work landed without a formatter pass.

I want the wrapping to look the way the formatter would produce it, so the next run leaves it alone. For the contains check, that means breaking after the opening parenthesis of contains and keeping the whole toNativeSeparators expression on one continuation line. It does not mean splitting inside filePath the way the current code does. The text pointer declaration breaks after the equals sign. The streamed diagnostic after EXPECT_TRUE moves to its own indented line. I could pull helper variables out to shorten the lines, but that changes the shape of the tests for no gain, and a later reformat might fight it.

The same treatment applies to the long QStringLiteral lines in CatalogueSetup::offerWhenMissing and InstalledSamples::placeCatalogue, which break after the assignment or before .arg. No string text, argument order or assertion changes. The existing tests keep passing as they are and need no new assertions. A clean formatter check over these files is what confirms the work.